The zero-padded number formatting used for the editor's decimal and hex fields lives in the panel drawing code. That keeps it out of reach of other screen and program code that needs the same fixed-width numbers. It should sit with the general text utilities so any module can use it.

Today the panel code defines zero_padded itself. It prints the absolute value of the number with snprintf, as "%u" or as "%X" when hexadecimal is asked for, into a 16-byte buffer. It then left-pads the result with '0' up to the requested width. It is a pure string helper with no dependence on Program or the panel, and the panel is being reworked around song/session and a shared name field. So the text module, which already owns draw_text, is the natural home. I move the definition there unchanged and add <cstdio> for snprintf. Keeping behaviour identical matters: negative values still print their magnitude with no sign, and values already wider than the width come out untrimmed.

The declaration probably needs to move to screen/text.h, and the panel's own header likely drops it. I need to check that callers such as the panel's draw_decimal and draw_instrument still see it through text.h. A test could pin this down: zero_padded(7, 3) gives "007", zero_padded(255, 3, true) gives "0FF", and zero_padded(1234, 3) gives "1234".